The gamepad test checks the triggered action one argument at a time and checks each expected provider event title separately. That makes it longer than it needs to be. The test should assert the same facts more compactly, with clear failure output, to match the tighter style of the neighbouring tests.

Right now the test waits up to 5000 ms for at least one action. It then compares four arguments of the first action one by one: the action name "photo.capture", a JSON object whose "count" is 2, the button "but_2", and true. After that it makes two separate QVERIFY2 checks that the collected event titles include "Gamepad detected" and "Gamepad connected". Both checks print the joined title list on failure. The facts are fine, but the shape is verbose. The companion tests are being cut down in the same way, with merged test functions and data-driven role tables.

I'll replace the four comparisons with one QCOMPARE of the slice from index 1 with length 4 against a literal QVariantList. On a mismatch, QCOMPARE names the first index where the lists differ and prints both values there. One catch: the old check only read the "count" key. Comparing the whole object is stricter, since any extra key in the action arguments would now fail the test. I'll also fold the two title checks into one QVERIFY2 joined with &&. It keeps the same diagnostic message, so a failure still shows which titles actually arrived.